Parsing the arguments of a query line gets slower and slower as the line grows. A line packed with thousands of "name=value" pairs, or with long runs of pairs that have no "=", makes the parser do work that grows with the square of the line's length, so one oversized request can tie up the server. Normal requests carry only a handful of arguments. Parsing should stay linear in the line's length, and a line with an unreasonable number of arguments should be rejected with a clear error instead of being ground through.

Today queryArguments walks the text from the "?" pair by pair. For each pair it searches for "=" starting just after the pair's start and running to the end of the whole text, and only afterwards checks whether that "=" lies before the next "&". A long run of pairs without "=" therefore rescans the same tail again and again. On top of that, every named pair goes into a juce::DynamicObject through setProperty, which looks through all the properties it already holds. So each new pair costs as much as all the pairs before it.

I will bound the "=" search to the current pair, from the byte after mark up to valueEnd, using std::find. That way each byte is looked at once, and the "named and before the next &" test becomes simply equals != valueEnd && equals != mark + 1. For the lookup cost I see no cheaper container that still yields the var callers expect, so I will cap the number of named pairs instead. The cap is maxPairs, 4096, which is far above what any request needs. Counting happens only for pairs that will actually be set, so pairs without "=" or with an empty name stay skipped and do not count. Repeated names do count, even though setProperty overwrites them.

Exceeding the cap needs a way to fail, so the function changes to return a juce::Result, with "Too many arguments" as the failure message, and to fill the var through a reference. On failure the reference is left untouched. On success it behaves as before: a void var when there are no pairs, otherwise the object. Every caller of queryArguments has to be updated to check the Result and report the failure; I still need to look at those call sites. Tests should cover several cases. Exactly 4096 pairs succeed and 4097 fail with that message. A very long line of "&"-separated pairs without "=" parses promptly and yields void. Ordinary cases are unchanged: a value containing "=", an empty name, and "a&b=c" keeping only b.